Working out the waveguide mode table is too slow. The TE and TM zeros are searched again from scratch for every can and every frequency, on a fine grid, using a standard-library Bessel function that is costly and that some toolchains do not provide. The list of modes below a given zero should come back quickly on repeated calls and should no longer depend on that library function. The zeros, their order and the mode names must stay exactly as they are today, so that cutoffs and reports do not shift.

Right now `modesBelow` rebuilds the whole list on every call. For each order n below `largestZero` it scans J'n and Jn with `zerosBelow`, which starts at 0.02 and steps by 0.02 up to `largestZero`. Each sign change is then bisected. Every sample calls `std::cyl_bessel_j`, and `besselDerivative` needs two such calls for n ≥ 1. A caller that sweeps cans and frequencies pays for all of that each time, even though the zeros never change.

I'll attack the cost in three ways. First, I'll compute Jn myself with Miller's downward recurrence, normalised by J0 + 2(J2 + J4 + …) = 1. That removes the dependency on the special-math function, and one pass also gives me the value at the order I want. The starting index is max(n, int(x)) + 30 plus a square-root margin, rounded up to even so the normalising sum lines up with the even terms. The seed is 1e-30. Whenever the running value passes 1e1000, I scale every accumulator down by 1e-1000. That only works if `Real` is long double, which the `L` literals already assume. x == 0 is handled first: the answer is 1 for n = 0 and 0 otherwise, so I never divide by zero. For n = 0 the result is caught on the last step, when k − 1 == 0. The J0 term is added to `norm` once, after the loop.

Second, I'll make the scan coarser and start it later. Zeros of Jn and J'n lie more than 1 apart, so a step of 0.1 still can't put two sign changes in one interval, and bisection recovers the full precision anyway. No zero of Jn or J'n with n ≥ 1 lies below n, so `zerosBelow` gets a `from` argument and starts at max(from, step). For n = 0 the scan still starts at 0.1, which keeps the trivial zero of J'0 = −J1 at the origin out of the TE list, as before.

Third, I'll build the table once. The current body moves into an anonymous `tabulate`. `modesBelow` then keeps a function-local static table up to `largestTabulatedZero` and returns the modes with p below the requested limit, filtered with `copy_if` into a back inserter, which needs `<iterator>`. Filtering a sorted table keeps the stable sort order, since removing elements never reorders the rest. A limit above the table size falls back to a fresh `tabulate`. A plain threshold on the table is simpler than a cache keyed on each limit, and the limits callers use are probably small. `largestTabulatedZero` still has to be declared, probably next to `modesBelow` in the header, and it has to be large enough for every can and frequency the program handles.

There are edge cases. The filter uses p < largestZero while the scan walks up to `largestZero`. A zero sitting almost exactly on the limit could therefore be treated differently by the two paths, and I should check that. The static is initialised once in a thread-safe way. Its first call pays for the full table.

Tests should check `besselJ` against tabulated values for several orders and arguments, including x = 0 and large x. They should also check that the well-known first zeros come out right: TE11 near 1.8412, TM01 near 2.4048, TE01 near 3.8317. Finally, `modesBelow` for a limit inside the table should match `tabulate` at that limit mode for mode, and a limit above the table should still work. Separately, the `decimals` formatter now treats near-ties such as 31.25 as true ties and rounds them to even. Its tests should check that figure, so the printed values stay the same.